On AVX-512 machines the colour map still runs the AVX2 code, although the warp and the glow's filters and rows already have AVX-512 code of their own. The colour map should get its own AVX-512 path, at least on processors with byte permutes. It must give exactly the generic bytes, refuse the same arguments, and be the map chosen on AVX-512.

Today the header declares only a generic and an AVX2 variant of MapColour_8u_C4R. kAvx512Slots copies kAvx2Slots and overrides only the warp entries and the glow's filter and row entries, so mapColour_8u_C4R on AVX-512 is the AVX2 function. I want a third variant that does the lookup straight from the 256-byte table with byte permutes. That needs VBMI, and not every AVX-512 processor has it, so without VBMI the variant runs the AVX2 code. That way the slot can always point at it. I declare it next to the others with a comment saying so, and I add it to kAvx512Slots, also updating that comment.

The tests should not have to trust that a fitted line reproduces the table. I'll turn the AVX2 comparison into a shared helper that takes a function pointer and run it for both variants. It should cover 300 cases, and every fifth map should have a random table run through FitColourMap. Each case is checked into a separate image and in place, across widths 1 to 37 and padded steps. The AVX-512 test skips when CanRunKernelVariant(KernelAvx512) is false. It also checks the generic refusals, ippStsNullPtrErr and ippStsSizeErr.